The test JobsSharingADestinationKeepToTheirOwnFiles nests assertion macros under unbraced for and if statements. Depending on how the assertion macros expand, that can draw ambiguous-else warnings and makes the nesting harder to read. The test should check exactly what it checks now, with a structure that is explicit and builds cleanly alongside the copy-path rework.

Two places in the test use a for over row.jobs whose body is a bare if, and that if's body is a single EXPECT_EQ. The first checks that every other job's file still reads "changed" after a restore. The second checks that no tree entry under the destination carries an Advance job's Backup_Drive_ name. Assertion macros of this kind probably expand to an if/else of their own, so an unbraced if around one is the classic dangling-else shape. Compilers tend to warn about it, and a build that treats warnings as errors would stop on it. The streamed message after the second EXPECT_EQ makes the shape easier still to misread.

I am only adding braces to both loops and both ifs. The conditions, the compared values, the streamed messages and the surrounding WriteFile and IsWorkName check keep their current form and order, so the test still pins down the same behaviour. Since this test exercises copying to a shared destination, it is also the one to rerun once the copy routine stamps times and attributes before the rename.